Lengths read back from the user defaults (custom screen width, simulated screen width, notch width and height) are used as stored, so a corrupted or absurd value (negative, huge, infinite) flows straight into the notch layout. Such values should be ignored, and the refusal should be logged.

When a template button is chosen in TKFlexView1_itemSelected, the stored custom width comes from shell::defaults::doubleFor(keys::kCustomScreenWidthInMM) and goes through widthForChoice into notch->screenWidthInMM without any check. doubleFor returns whatever the defaults database holds, 0.0 when the key is absent, so an implausible stored number reaches the geometry. The same raw read happens in updateTemplates, in the custom size editor's stored settings and in notchWindow::applyLoadedSettings.

Rather than clamp at each call site, I'm putting one reader beside doubleFor, lengthFor(key, LengthKind), that keeps 0 as the key's "none" and otherwise accepts only a plausible length of that kind. Anything else reads as 0 and writes one system-log line naming the key, once per run rather than on every read. Here the key's kind is SimulatedScreenWidth, matching the other reads of kCustomScreenWidthInMM. The LengthField constructors in the form change as well, so typed input is checked against the same kinds. Tests should pin refusals in the field's unit, keep results finite, and leave a refused field's millimetres unchanged.